Loading an S-record image flags the stored checksum as replaced, but the exact edges of that check are not pinned down. Data that end right before the checksum must leave it untouched. A record that writes even one byte of the checksum must count as replacing it.

The existing test already covers a file that stores data over the checksum and a file of zeros that does not, where checksumReplaced stays false and storedChecksum reads 0xEE12. Neither case touches the border. From the new cases, the checksum probably sits at 0xEFFFE. A four-byte record at 0xEFFFA ends at 0xEFFFD, one byte short of it. A one-byte record at 0xEFFFE covers only the first checksum byte. These two are where an off-by-one in the range comparison would show up. One example is comparing the record end with an inclusive rather than exclusive bound. Another is requiring both checksum bytes to be covered before setting the flag. I still need to look at the overlap test in the loader and fix it if it gets either border wrong.

The test should pin both borders in the same test as the existing checksum cases. The adjacent record must give false and the single byte at 0xEFFFE must give true. I check only the flag, not the resulting storedChecksum value, because that is the behaviour in question.